The IBT cross-platform check prints the header values, per-channel checksums and the lap table. It does not print what opening the file learns about the file itself: the raw session info bytes, the count of whole records, and the live buffers. A platform difference in any of these would go unnoticed by the Windows-versus-native comparison. The check should report them too.

Right now `check` prints the records, tick rate, variable count and parsed session info size, then the timecode checksum and one line per channel. It does not print the raw session info string or anything from the facts the open collects. So if a Windows build reads the YAML block with different bytes, or counts whole records or live buffers differently, the text stays identical and `make windows-check` passes anyway.

I'll print one extra line right after the records line. It carries the size of `session_info_bytes` plus a 64-bit FNV-1a hash of those bytes, `whole_records` from `file->facts()` (printed as 0 when it is absent), and the number of `live_buffers`. Each byte is cast to uint8_t before it is mixed into the hash, so a signed `char` does not change the result between platforms. I print a hash rather than the whole string to keep the output short while still catching any difference in the bytes. The output format changes, so any stored expected outputs for these files probably need regenerating. The header comment should also list the new items.